The unit tests for the core test states have grown overlapping and brittle. Several behaviours are checked more than once, sometimes through heavier machinery than needed: the raster first-frame record text and timer argument, a raster stream assembled over a simulated bridge, and similar duplicates elsewhere. The result is that small, harmless changes to wording or wiring break many tests at once, and the suite is slower to read and run. I want a leaner suite in which each behaviour is pinned in one clear place, while the behaviours that matter stay covered.

The raster first-frame test currently checks three things. It checks the sequence of call names when the first frame completes. It checks that the timer starts with an argument of 1. It checks the exact text of the "raster" result record, including the pass header and every row. After that it resets and checks that later frames only log and redraw. Separately, `RasterRoadTest` opens a `ReplyRoad`, sets 3 by 2 electrodes, joins three frames into one carriage-return stream, delivers it in pieces of 7 and 9, and checks the final buffers and the start of the result record. That last test repeats what `ALineCutShortAnywhereNeverCorruptsAFrame` already aims at, but it adds the bridge plumbing on top, so it fails for reasons that have nothing to do with raster parsing.

My plan is to keep the call-name sequence and the redraw half of the first-frame test, because together they state the first-frame versus later-frame contract. I will drop the timer-argument and full-record assertions and delete the road test completely. With that test gone, nothing here uses the `ReplyRoad` header, so its include goes too. The same trimming applies in the sibling test files: overlapping ATTB, button, raster-axis and button-raw-data cases go, the empty-store XML check folds into the failed-save test, and the trace-line and dialog caption and filter checks are removed.

Before deleting anything, I still need to confirm that the record format and the cut-anywhere reassembly are each asserted somewhere that survives. If the record text is pinned nowhere else, I should keep one focused assertion on it rather than lose it entirely. The remaining tests should still show three things: a split line never corrupts a frame, the first full frame triggers the start sequence exactly once, and later frames only redraw with the expected buffers.